The log sink and the log mask each keep their own rules for which characters break a log line and how to escape them. The two copies can drift apart, so the same text may be escaped one way in the sink and another way in the mask. There should be one shared definition of line-breaking characters and their escapes, covering both plain lines and JSON text, that the sink and the mask both use.

Today the base text header offers `escapedLineBreaks(text)` for plain lines only. It finds control bytes, DEL, U+0085, U+2028 and U+2029 inline and writes "\n", "\r", "\t", "\xNN", "\u0085", "\u2028" or "\u2029". The logmask detail header separately declares `lineBreakAt`, a two-argument `escapedLineBreaks` with a `json` flag, and `lineBreakEscape`. That is a second set of the same rules with a JSON variant. I want a single source of truth. The base version is the one the sink already uses, so I move the detection into a base `lineBreakAt` and the escaping into `lineBreakEscape`, with `json` defaulting to false. `escapedLineBreaks` becomes a loop over those two. The mask then takes all three through using-declarations in `logmask::detail`, so its callers keep their names.

In JSON mode, "\b" and "\f" get their short forms and other control bytes become "\u00NN" instead of "\xNN". The mask's own definitions of these three functions have to go, or the names will clash with the using-declarations. Tests should check that plain output is unchanged. They should also cover JSON escapes for ESC, "\b" and "\f", a truncated "\xE2\x80" or a lone "\xC2" at the end of text, which stay unescaped, and U+2028 against U+2029.